Hashing a FIFO that a producer is waiting on opens it, which releases the writer and then kills it with SIGPIPE when the refused descriptor closes. Also, a drive with no medium opens empty, and a leased file fails with EAGAIN. The tool should refuse FIFOs, character devices and sockets without opening them, and open what it accepts normally.

Right now open_hash_input opens the path with O_RDONLY | O_NONBLOCK so that open() never blocks, and only afterwards checks what it got. That has side effects. Opening a FIFO non-blocking counts as a reader, so a producer blocked in open() wakes up, and when I close the refused descriptor, its write gets SIGPIPE. O_NONBLOCK also changes semantics elsewhere: a medium-less drive opens instead of failing with ENOMEDIUM, and a leased file returns EAGAIN instead of waiting. I'll locate the file with O_PATH, fstat that, and refuse FIFOs, character devices and sockets with kNotAFileText, and directories with EISDIR's text, all before any real open. Anything accepted is then opened blocking through /proc/self/fd, so it is the same file that was checked. Without /proc I reopen the path and compare the two stats, retrying a few times if it keeps being swapped.

The header comment has to stop promising a non-blocking open and describe this instead. Sizing block devices via BLKGETSIZE64 stays, but on the reopened descriptor. For tests, a producer blocked in wait_for_partner must still be waiting after the refusal, and a real reader must then receive "abc" with exit code 0.